The Windows entry point dispatches the non-desktop modes (JSON export, status line) itself, so it pulls in those features' headers and repeats knowledge that belongs elsewhere. The entry point should only parse the command line, let the command-line modes run if one applies, and otherwise start the desktop app, with behaviour unchanged.

Right now wWinMain parses the arguments into a CommandLine and switches on command.mode. For RunMode::JsonExport it returns RunJsonExport(command.jsonPath). For RunMode::StatusLine it returns RunStatusLine(). For RunMode::Desktop it falls through to RunDesktopInstance. That makes the entry point include json_export.h and statusline_command.h and know every headless mode. I'm moving the dispatch behind a function in a new app/run_mode.h, RunCommandLineMode, that returns an optional exit code. wWinMain returns that code when one is present and otherwise goes on to RunDesktopInstance. An optional fits better than a sentinel int, because any int, zero included, could be a real exit code.

The new function has to keep the existing mapping: the JSON path still goes to the export, the status line still gets its exit code, and the desktop mode returns no value. A test should pin down that the desktop mode yields an empty result and that each headless mode's return value comes back unchanged. The argument unpacking and LocalFree stay as they are.